Two helpers in the entry-status code each fetch a file's status and fall back to the link itself when a symlink is dangling, so the same rule exists twice. Please consolidate them into one path, with unchanged results, so the fallback cannot drift apart later.

Today StatusOf takes a full path, calls stat, falls back to lstat when stat fails, and hands the result to StatusFrom. StatusAtWithoutStatx does the same thing relative to a folder descriptor: fstatat with flags 0, then with AT_SYMLINK_NOFOLLOW. With AT_FDCWD as the folder and a path built in StatusOfEntry, fstatat behaves like stat and lstat on that path. So the two functions are equivalent for that case. StatusOfEntry is the caller of StatusOf visible here; any other callers still need a look. I will delete StatusOf, have StatusOfEntry call StatusAtWithoutStatx(AT_FDCWD, path), and move the note about dangling symlinks into that function's comment, also explaining what AT_FDCWD means there.

I am not routing through the statx variant, because that would change behaviour on systems without statx. A test should check that a dangling symlink in a folder still reports the link's own status through StatusOfEntry, that a regular file is unchanged, and that a missing entry still yields an empty EntryStatus.